The game window class owns every piece of play state as its own loose member: the status flags and score, the preferences, the well, the picture cells, the random source, the falling piece and the next piece type. It also resets all of them by hand when a level starts. Tests that want to set up a position have to go through a separate window accessor for each part. I want the play state kept together as one unit, with level-start reset and first-piece choice owned by it, so it can be set up and checked on its own. Game behaviour must not change.

Today TGame keeps PlayStatus, Prefs, Well, PictureCells, Random, Falling and NextType side by side. The window code reaches into each one directly. StartLevel clears PlayStatus.LevelComplete, calls Falling.ResetMotion() and Well.Empty(), and zeroes the score only when Data.CurrentLevel is 1. It then reseeds Random from Scheduler.Now(), sets the falling piece's type from Random(7) and draws NextType from Random(7). The falling piece is constructed with references to Well, DXInput, DeadTimer, PlayStatus and Prefs. That wiring ties its lifetime and member order to the window class. The public accessors Status(), WellSquares(), Cells(), Piece() and Preferences() exist only so tests and the window can get at these parts.

I'll gather all of this into one session member that exposes Status, Prefs, Well, Cells, Random, Piece and NextType. Its constructor takes only what lies outside play, the input, the dead timer and the seed, and does the piece's wiring internally. In this file that is mostly a rename: every PlayStatus becomes Session.Status, PictureCells becomes Session.Cells, Falling becomes Session.Piece, and Random and NextType move under Session. I could have left the members where they are and only added a grouping struct of references. That would keep the construction-order problem and would not let a test build the state without a TGame. So the session owns its members outright.

The two places where the window does play bookkeeping rather than presentation become session operations. StartLevel(level) does the reset: clear LevelComplete, reset motion, empty the well, zero the score for level 1. ChooseFirstPieces(seed) does the reseed and the two draws. ChooseFirstPieces must draw in the same order as before: reseed, then the current type, then the next type, each from Random(7). Otherwise a seeded run would produce a different sequence. Reseeding still happens after BuildPictureCells, because I keep the call at the same point in StartLevel.

I need to check a few edge cases. The clearing of LevelComplete now runs after View.ShowPrompt(false) instead of before it. That is probably harmless, since the prompt should not read LevelComplete, but I'll confirm. Session.StartLevel receives Data.CurrentLevel before the skip loop can advance it. That matches the old code, which also tested the level before skipping, so a level-1 picture that fails still zeroes the score. DrawCellGrid, ComposeLevel and ChooseTargets all take the random source. They must get Session.Random so that everything draws from one stream, just as before.

Other files need the same treatment. The constructor initialiser becomes Session(DXInput, DeadTimer, randomSeed). The PlaySound hook moves to Session.Piece. Prefs are read into Session.Prefs. The pause, suspend and menu-open paths switch to Session.Status. TogglePause passes Session.Well to PaintWellCopy. In the header, the play includes other than the play screen's collapse to the session's header, and the per-part accessors give way to one that returns the session. Tests that used Status(), Cells() or Piece() will need updating to go through the session.

A test should build a session alone. After StartLevel(1) the score should be zero, the well empty and LevelComplete false. StartLevel(2) should keep a nonzero score. ChooseFirstPieces with a fixed seed should yield the same current and next types that the old inline code produced. A game-level test through TGame should still show a level starting with the piece due, pause allowed and the picture marked dirty.